When a tunnel start is refused because the provider lacks network-admin privilege, the undo that follows may also fail. Today that undo failure replaces the error, so the host is told the settings were not restored. That message is misleading. The host should instead hear about the missing privilege, which the user can act on.

Today `ExtensionRunner::finish_stop` handles a failed `applier->undo()` the same way every time. It logs the failure, overwrites `error_` with `settings_not_restored(...)`, and sets exit code 1. When start itself was refused by `network_admin_required`, the undo's "Operation not permitted" is no real news: without the privilege nothing was changed, so nothing stays changed. The same overwrite happens in `TunnelSession::supervise`, where an unrestored clean-up outranks the provider's error unless `given_up` is set or that error is already a settings-not-restored one. I will keep the overwrite but skip it when the existing error is network-admin-required. Exit code 1 and the log line stay as they are. `supervise` needs the same exemption. It should also take its unrestored error only from a clean-up that actually says "clean-up failed:". A clean-up refused while another provider holds the namespace changed nothing, so it should not count.

The test runs Start with the undo failing and the provider refusing with `network_admin_required`. It then checks three things. The statuses should be Connecting, Disconnecting, Disconnected. The last status should carry that exact refusal, not a settings error. The exit code should be 1.